The tree app form's UI tests do not check the firmware download flow or the configuration Open dialog. Choosing "&Download..." should ask for a firmware file, offering H86, HX2 and GR2 filters with "h86" as the default suffix, and pass the chosen file to the device's status service as a set-up request. "Open..." should offer the Quarvo Configuration and All files filters. The Shift+RunScript test also waits up to five seconds for a dialog it expects never to appear, which slows it down needlessly. These behaviours should be covered by tests.

Today OpenFileDialog polls the top-level widgets with RunUntil for up to 5000 ms until a visible QFileDialog appears, and returns it or nullptr. The Shift+RunScript test calls it to prove that no dialog appears. In that case the helper always waits out the full timeout before it returns nullptr. The qWait(300) before it already gives a dialog time to show, so the polling adds nothing except delay.

I want to split the scan out into a helper that looks once, VisibleFileDialog, and have OpenFileDialog wait on it and then return its result. Negative checks can then call the one-shot version directly. I could have added a timeout parameter to OpenFileDialog, but a plain query reads more clearly at each call site. It is also useful later, when I need to wait for a dialog to go away.

In the drive-actions test, once the device shows tiDeviceReady, I extend it to cover the download set-up. I get the device's TStatusService through GetService("StatusService") with a dynamic_cast, which needs the status_service header. I write a small fw.h86 file under root_, trigger "&Download...", and wait for the dialog. I check the three name filters in order and that the default suffix is "h86". Then I select the file and accept the dialog. Right after accept, status.SetupRequested() should be true. The request is probably handled asynchronously, so I then wait with RunUntil for it to clear rather than assuming it is synchronous. Whether it really clears depends on how the status service handles the request, and that still needs a look.

Next I trigger "Open..." and check its filters, "Quarvo Configuration (*.qvc)" and "All files (*.*)". Then I reject it. The later parts of the test trigger Start and other actions, so a lingering dialog could interfere or leave a stale top-level widget behind. I therefore wait until VisibleFileDialog returns nullptr before I continue. I call accept and reject through a QDialog cast, probably because QFileDialog declares accept protected; the virtual call still reaches QFileDialog's override.

The tests should pin down the exact filter lists and their order, the default suffix, and that accepting sets and then clears the set-up request. Closing the Open dialog must leave no visible file dialog. For the Shift case, the check should fail fast if a dialog is present and add no extra wait when there is none.